Choosing a suggestion criterion that reads a column ("Vorschlag") goes through every line of the loaded file to work out how that column's values compare. On files with millions of lines this takes a while, and there is no progress shown and no way to stop it. The reading should show progress and be cancellable. "Abbrechen" must leave the run exactly as it was, with the previous suggestion and everything else unchanged, like the other commands that can be cancelled.

Today `Duplikatensuche::setzeVorschlag` calls `Gruppengang::setzeKriterium`. That swaps in the new criterion and runs `bestimmeLesart`, a loop over all of `z.Zeilen` that never reports progress. The other files handle this: `setzeKriterium` and `bestimmeLesart` take a `Fortschrittsmeldung`. If a `Fortschritt::Abbruch` comes through, `setzeKriterium` restores both the old criterion and the old `m_lesart` and then rethrows. `setzeVorschlag` opens a `Fortschritt` window inside `ohneSpeichermangel`, catches the abort and returns without a message. Restoring the saved `m_lesart` is better than reading the column again for the old criterion, because a second read would be just as long and could be cancelled itself.

In this test file I have to show that cancelling this new command behaves like the existing ones. I add `VorschlagSpalte` to `Befehl`. In `gib` it calls `setzeVorschlag(Kriterium::groesster(2))`, which is a column criterion that forces the read. I also add a row for it in `abbrechenLaesstDenLauf_data`. The test runs the command once under "Abbrechen" and checks that the view's picture is unchanged and that automatic handling of equal groups is still off. I add one more check: `vorschlagskriterium()` is still empty after the cancelled command. Without that check, the cancel could leave the criterion set and the test would still pass for this row. After that, the test runs the command again and compares how the walk ends, as the other rows do. I should check that the test's cancel hook fires on this new progress window too, since the read calls `meldeAlle` for each line.